`check` on a Qt Designer .ui file gives confusing or wrong messages in three places. When a ControlSettings key names a widget the resizer cannot handle as a control, `check` only says the key matches no control, and the user cannot see why. That covers a widget inside a tab widget or scroll area, and a widget whose name is not an identifier. A MaxWidth/MinWidth clash is reported in twips, not in the pixels the .ui holds. A size limit too large to convert should be dropped with a note, and the rest of the setup should still apply. The messages should use the file's own terms.

Today `CheckCommand` gets unmatched ControlSettings keys from `unmatched_keys` and prints each with its stock text. For a form file that is fine. For a .ui, a key can be the name of a real widget that the loader did not turn into a control of that name. Children of a QTabWidget page or a QScrollArea's contents are moved as part of one control. A widget named "my-edit" gets a generated name. To the user the key looks correct, so a bare "no such control" is puzzling. `check_limits` has a similar problem. It prints `z->MinWidth()` and friends, which are outer twips, while the user wrote pixels of the window's inside in the .ui. The numbers in the message do not match anything in the file.

I will let `FormFile` answer both questions, since it knows how the .ui was loaded. `why_no_control(key)` returns a reason when the key is the name of a widget that is no control of that name, and an empty string otherwise. `CheckCommand` then replaces `f.text` with the key in quotes followed by that reason. I am not teaching `unmatched_keys` about .ui widgets, because that would spread file-format knowledge into generic matching. `limit_in_file(name, twips)` converts a limit back into the file's own units: twips for a form file, pixels for a .ui. `check_limits` then speaks the user's numbers. Its tuple needs `std::string` axis names so that "Max" + axis can be built for the lookup.

For the limits themselves, a huge value such as MinHeight 2147483647 cannot survive conversion to twips. The loader should drop that one limit and record a note in `notes()`. The note should give the ceiling (143165549) and say the form has no MinHeight. The other resizer settings must still load. The `notes()` comment needs updating to mention size limits it could not take. How the loader currently handles such a value still needs a look.

Edge cases include a key matching nothing at all. There `why_no_control` returns "" and the old text stays. Nested containers matter too: the reason should name the enclosing container the resizer moves as one control and its class, and suggest giving the setting to it. For a non-identifier name, the reason should say what the resizer calls the widget, here TextBox1, so the user can use that name. The malformed-line problems appended afterwards are untouched.

The test builds a .ui from the notes fixture with a tab widget, a scroll area, a hyphenated LineEdit and crossed width limits. It pins the exact output of `check`, including the ordering, the ControlSettings line numbers and the status of 1. It then adds an oversized MinHeight and checks the file:line note. Finally it runs `layout` at 9000x6000 to confirm nothing is trapped and the text box still follows the window down to the expected height.